The command-line conversion host source does not follow the project's formatting style. It has one-line function bodies, lines running past the column limit, and an unbraced `if` whose statement shares its line. This looks like formatter drift across the command-line sources. The file should be brought in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

Several places in this file are out of step with the formatter. `OnInterrupt` and the `CliConversionHost` destructor are written as single-line bodies. The `Prepare` signature runs past the column limit. In `OpenDocument`, the `posix_spawnp` check puts its `waitpid` call on the same long line. The neighbouring CLI source has the same kind of drift: include order, long usage strings, `ParseCount` and `ApplyOption`. So I'm treating this as a formatting pass over the CLI files, not a logic fix.

I'll expand the one-liners into braced bodies and wrap the `Prepare` parameters under the opening parenthesis. I'll move the `waitpid` onto its own indented line and keep it unbraced. Adding braces or restructuring would go beyond what the formatter produces. Semantics stay identical: the SIGINT handler still sets `interrupted`, the destructor still restores `previousInterrupt_`, and the spawn-then-wait sequence is unchanged. No test can observe the difference beyond the build succeeding. The real check is that running the formatter over the file afterwards leaves it untouched.